When an order export fails late, after the orders have already been marked as exported in the database, the export file is still withdrawn. The orders then count as exported but appear in no file, so they are silently lost. The same mismatch occurs when closing the database connection fails after a successful commit: the status update reports failure even though the orders are marked. The file on disk should always match the database. Once the orders are marked, the file must stay and the reported count must be the real one.

Today `XmlExportOrdersToFile` builds the document, appends the orders to `appended`, and then, probably in the part between the append loop and the "stay to be exported" log, updates their status. After that it calls `file.Keep()`, reports progress, and returns the count. Any exception lands in the single catch, which logs and calls `file.Withdraw()`. That is right before the orders are marked and wrong after: a throw from `Keep`, the progress callback, or anything else late deletes a file whose orders the database already treats as exported. Inside `XmlUpdateOrderStatus`, `XmlExportStep("marked")` and `connection->Close()` sit inside the try after `tx.Commit()`. If either throws, the catch returns false although the commit has happened. The caller then believes nothing was marked.

My plan is to record the point of no return with a `marked` flag set after the status handling. In the catch, if `marked` is set, I keep the file and return `appended.size()` instead of withdrawing. For that, `appended` has to move out of the try so the catch can read it. In `XmlUpdateOrderStatus` I end the try at the commit and close the connection afterwards with `Sls_CloseConnection`, which I expect never raises, then return true. The "marked" step hook moves to the export function, right after the flag is set. A fault injected there then exercises exactly the new path. I prefer this to wrapping each late call separately, because one flag covers every failure after the commit. Whether the "stay to be exported" branch can throw before the flag is set still needs a look.

Tests should pin down three cases. A failure injected at "marked" keeps the file, returns the appended count, and leaves the orders marked. A failure at "marking" rolls back, returns false, and withdraws the file. A successful run is unchanged.